The skin drop-down on the main form is assembled inline in the layout code: an editable combo filled with the skin labels, with no insertion and no completion, showing the starting text. That setup should live in one reusable place so the layout stays about placement and the skin box behaves the same wherever it is used.

Today the Combo case in create() builds a plain QComboBox by hand. It makes it editable, sets the insert policy to NoInsert so the list never grows, clears the completer, adds every label from SkinColourTable, selects the item whose text matches the control's text exactly and case-sensitively, and then puts the text into the edit line, so text that matches no label still shows. That is the only reason this file includes the skin table header. I want all of that in a small widget class that takes the starting text and the parent and does the same setup in its constructor. This file then creates it, includes its header instead of the skin table, and keeps setFieldColours and hand as they are. The Kind comment should just say "a skin box".

I keep the variable typed as QComboBox so the rest of the code, and probably the code in Form1Widgets that reads the combo, stays unchanged. Subclassing seems better than a factory function because it gives the skin box its own type for later behaviour. The new class and its build entry still need adding. A test should check four things: the box holds exactly the table's labels in order, an exact label selects its index, text with different case or no match leaves the edit text as given, and typing never adds items.